A standard curve does not have to pass through its end standards. So a sample whose mean OD sits inside the standards' ODs can still be converted to a concentration above the highest standard, for example 21.92 when the top standard is 20. Without a zero standard it can also land below the lowest standard. Today such a value is reported as a measurement, although it is the same extrapolation as an OD beyond the standards. It should get the same "<" or ">" bound and verdict treatment. The operator should also be told why a value is a bound and not a measurement.

Right now `MarkBounds` only computes a bound for a cell whose `Bounds` entry is still `ValueBound::None`, meaning the four-parameter code has not already set one. It compares the mean OD with `span.lowOD` and `span.highOD` according to the curve's direction. The cell becomes Below if the OD lies past the low-concentration end, or if the OD is not past the high end and the value is not greater than 0. It becomes Above if the OD lies past the high end. After that, the limit replaces the value, or the bound is dropped when no standard above 0 exists. Nothing looks at the concentration the curve actually returns against the standards' concentrations. So a least-squares line or cubic that overshoots the top standard produces an unflagged value above the highest standard.

I'll add one more test after the OD tests and the not-positive test: the value compared with the standards' lowest and highest concentrations. The high end is simply `span.highest`. The low end is trickier. With a zero standard, any positive value up to the lowest nonzero standard is still inside the standards' range, so there is no low end to exceed. A low end applies only when there is no zero standard. To tell the two cases apart, `StandardsSpan` gets `lowestAny`, which is `cMin` including 0. I use `span.lowest` as the low end only when it equals that. If `highest` or `lowest` is missing, that side gets no check.

The comparison has to match what the operator sees. If the value and the end are compared as raw doubles, a value printed as "20.000" could come out as ">20", which would look absurd. So I compare `NumberText::rounded(value, 3)` with the ends passed through `NumberText::generalRounded` after applying `scale`. The same rounding is already used to write the limit into `ValueMatrix`. A value shown equal to a standard's concentration therefore stays a measurement.

The operator also needs to know the reason. So each cell gets a `BoundCause` alongside its `ValueBound`. The possible causes are:
- the OD lies beyond the standards' ODs;
- the four-parameter curve could not place the OD at all;
- the concentration is not positive;
- the concentration lies beyond the standards' concentrations.

For bounds set before this loop runs, I still have to record a cause. If the OD is also outside the standards' ODs, I attribute it to that; otherwise it is `BeyondCurve`. The checks run in order: OD test first, then not-positive, then concentration range. This way the not-positive case keeps its own, more telling message. When no limit exists, the cause has to be reset together with the bound. `PrepareValues` must clear `BoundCauses` and size it like `Bounds`. Something also has to copy `BoundCauses` into `sample::Cause`, and probably into stored records as well. That path still needs a look, or the display will show an empty reason.

There are other consequences. The header comment on `ValueBound` needs updating, since bounds are no longer only about ODs. The display should show the cause text, plus the straddle note when it applies, in place of the bare straddle text. Verdicts for the new bounds then come from the existing straddle logic over the bound's range, so that logic needs no change here.

Tests should use falling standards that no model fits exactly, with the expected concentrations worked out by hand. They should check:
- an OD inside the range that the plain line puts at 21.92 gives ">20 阳性" with the concentration cause;
- an OD that maps below 0 gives "<1 阴性" with the not-positive cause;
- a set without a zero standard whose value falls below 1 gets the concentration cause;
- a lgX case with dilution 2 reports ">40";
- the lgY variants behave the same way;
- four-parameter curves fitted to standards whose top point reads 0.1 low, so the fit passes beside that point.

A case right at an end, shown as that exact value, should stay unbounded.